The nmea share and the gpsd service each arm and disarm a repeating timerfd with their own copy of the same itimerspec code. I want that logic kept in one shared place so the two timers behave the same and stay in step when either changes.

Today `NmeaShare::ArmTimer` returns early if `timing_` is set. Otherwise it sets the flag and fills an itimerspec whose initial value and interval are both `SpanOfMs(kTimerMs)`, then calls `timerfd_settime`. `OnTimer` returns while anything is still pending. If nothing is pending, it clears `timing_` and writes a zeroed itimerspec to stop the timer. `GpsdService::ArmSweep` and `Sweep` repeat this almost word for word. I'll put a small inline helper next to `SpanOfMs` in the monotonic-ms header, which then needs `<sys/timerfd.h>`. The helper takes a timer fd and a period in milliseconds, and a period of 0 stops the timer. Since `SpanOfMs(0)` is a zero timespec, one helper covers both arming and stopping.

With the helper, each body shrinks to one call plus a flag update. `OnTimer` now assigns `timing_ = pending` instead of returning early. That matches the old behaviour as long as it only runs while the timer is armed, which is probably always the case. A test should check three things: calling arm twice does not restart the period, the timer keeps firing while work is pending, and it stops once nothing is pending.